When a run is killed outright, for example by SIGKILL, its GUID-named workspace folder stays behind in the temp folder, and that folder can be gigabytes. Half-written package temporaries stay behind too. Later runs should remove what killed runs left. They must never touch a workspace or temporary that a living run still uses, or anything that is not ours.

Today AppV5Package::open() tracks the workspace with tracker_ and hooks the fault handler to SignalCleanup::cleanUpNow. removeWorkspace() tears the tree down on a normal exit. None of that runs when the process is killed outright, so the workspace is orphaned for good. I want the workspace itself to mark whether its owner is alive, so I hold a file lock inside it. The kernel drops that lock when the process dies. This is better than recording a PID or going by age, because a PID can be reused and a long extraction can look old. open() keeps the lock in a new UniqueFd member, workspaceLock_, taken right after the folder is created. removeWorkspace() releases it only after the tree is gone, so no other run sweeps a half-removed folder. Before creating its own workspace, open() sweeps the temp folder. The result is ignored, because a failed sweep must not fail the run.

The sweep may only take GUID-named directories that hold our lock file and whose lock can be acquired. Tests need to pin down that a held lock, a missing lock file, a non-GUID name, a plain file and a missing temp folder are all left alone. AtomicFileReplacement temporaries need the same treatment: lock them until the rename, and only remove ones that are old, unlocked and named after this package.